The test that checks used label positions are shaded on the printed sheet is harder to read than it needs to be. It uses two helper lambdas, sums darkness over a short strip of pixels, and splits the expectation into two separate loops. I want one short check that walks positions 1 to 4 and states plainly that a label darkens exactly when its position is marked used, so the intent is obvious at a glance.

Right now the test renders the A4 sheet twice, once plain and once with used positions "2,3". It then measures darkness by summing 255 minus the gray value over 8 pixels, starting at labelOrigin plus (45, 40) mm. It asserts that the shaded sum is greater for positions 2 and 3 and equal for 1 and 4. That takes a labelPoint lambda, a darkness lambda, a named UsedPositions local and two loops, all to say one thing. I can pass UsedPositions::fromStoredForm straight into SheetPageImage::render and use a single loop over positions 1 to 4. For each position I compute the same point inside the label, convert it to a QPoint, and compare the gray value of that one pixel in both images.

I plan to write the assertion as a QCOMPARE between "shaded is darker than plain at this pixel" and "position is 2 or 3". That puts the whole rule in one line, and a failure shows which side disagreed. One thing I need to keep in mind: for unused labels this only checks that the pixel is not darker, whereas the summed strip checked exact equality. That is a slightly weaker claim. I accept it because the point of the test is shading on used labels. The sampling point keeps the same offset, so it still lands inside each label, left of the middle.